The English screenshot run of the info pages only captures the ZIP archive with a comment. The richer pages, a solid self-extracting KUB archive with its dictionary, recovery record and lock rows, appear only in Chinese. Without that capture, the English translation of those KUB-only rows is never seen on screen or checked. We want the English run to also show a solid SFX KUB archive. Its page should read fully in English with the expected values, so the screenshot set covers the KUB layout as well as the ZIP one.

Today the English test, EnglishPagesFromTheLanguageFolder, builds a ZIP with a comment. It points the LanguageFolder registry value at the folder from KUB_LANGUAGE_FOLDER, shows the sheet under the name english_info_zip_comment, deletes the value, and checks the English texts. When the variable is missing or too long, it skips. The solid self-extracting KUB case exists only in SolidSelfExtractingKubWithItsCommentFromTheArchiver. That test builds a Gen2Archive inline with an SFX stub of 5000, the solid and recovery flags, and items with a 4096 KB dictionary, and checks the Chinese texts.

To reuse that archive, I move its construction into a free function, solid_sfx_kub(), that returns the built bytes. The Chinese test then writes solid_sfx_kub() to its file and keeps every assertion as it is. I considered copying the archive setup into the English test, but two copies would drift apart. A second English test was another option. The comment says english_screenshots.sh runs this test alone, and the library loads its translation on first use. A separate test would probably not be run by that script, and the load-once behaviour makes a single test the natural place. So I extend the existing test and move it below the KUB test, after the function it now needs.

In the second half of the English test I write the KUB bytes to "setup.exe". I use a plain name because the English screenshot needs no Chinese file name. I set LanguageFolder again, because the first half deleted it. Then I show the sheet as english_info_solid_sfx_kub and delete the value afterwards. The registry value is probably read when the pages are built, so it has to be present during show_sheet. Setting it again costs nothing.

The assertions pin the page down in English. The title is "Solid self-extracting KUB archive", version 2.9, host Windows, 2 files, total 200, archive 100, ratio 50%, and SFX size "5,000 bytes". Comment is Present, password Absent, dictionary 4 MB, recovery Present, lock Absent. These values mirror the Chinese test, so the two must agree on the archive contents. The SFX size with a thousands separator depends on the locale formatting the test environment uses, so I will confirm it on the machine running the script. I don't check the comment page for the KUB here, because its text comes from the fake archiver and is already covered by the Chinese test.

One edge case is the skip. Both halves stay behind the same early GTEST_SKIP, so normal runs are unaffected. A failed ASSERT in the ZIP half returns before the KUB half. That is acceptable, though the registry value has already been removed at that point, so nothing leaks.

Alongside this, the setup program's dialog screenshots become English-aware, and the menu screenshot test gains a way to show the menu of one archive alone. The language-module damage test also changes to accept partially intact modules. Those are separate, but they belong to the same effort of making the English screenshot set complete. For this file, the test itself is the check: English texts on every KUB row, with values matching the shared archive.